Today the "Шаблон" tab of the properties panel holds the template's name, blank name, language and formula itself. The file commands push values into it and read them back when saving, and an edit there only marks the template modified. As a result these edits cannot be undone, and the panel can drift from the template it describes. The tab should show the open template's own description, make each edit an undoable step, and refresh whenever the description changes, whether from an edit, an undo or a file read.

Right now the grid rows are the only place the description lives. The file commands fill the panel through FillTemplatePanel with optional name and blank, and read it back through TemplateName, BlankName, LanguageIndex and EvalFunc. New templates get ClearLanguageAndFormula. RowValueChanged just calls MarkModified. Undo and redo cannot reach any of this, because the data is not in the document. I'll move ownership to TTemplateDocument and make the panel a view of it. The accessors disappear from the header, and FillTemplatePanel takes no arguments. It shows the description again, plus the page and file rows, and reads the document's FileName. A private ShowDescription writes the four rows from the document. It is connected to DescriptionChanged, so undo and file loads also refresh the rows.

Each grid edit goes through a private ChangeDescription that builds a TPropertyChangeCommand on the document with a caption for the property. It is pushed through PushEdit, which keeps undo in the window's stack. A command that changes nothing is dropped, so committing an unchanged cell adds no step. The language text maps to its index with qMax(0, …), so an unknown text becomes the first item. An out-of-range index shows the first item. The save path must read the document, not the panel, and it no longer needs MarkModified on a rejected save. Tests should check that an edit and its undo both show in the grid, and that an unchanged commit pushes nothing.